Each place that plots or tabulates a formula slot (the screen, the exported scene, analysis curves, the value table) has its own copy of the evaluation code. They can drift apart in how they treat errors, offsets and copying. All of them should evaluate slots the same way, so that the exported scene traces exactly what the screen draws.

Right now addCurves builds its own CurveFunction lambda for each used slot. The lambda captures the formula by reference and the graph's TEvalon, calls Calculate, reports failure through Error(), and goes straight into curvePieces. The analysis curves, the value table and the graph's own drawing each hand-roll a similar loop. I want a single curve abstraction, created by makeCurve from a formula and an evalon, that knows how to give pieces, single values and the engine's failure reason. Its pieces method wraps the same Calculate/Error check and the same curvePieces call, so the polygons should come out identical. addCurves then only asks the curve for pieces, with the same mapping, the pen-widened bounds and the sampling offset it already sets.

The curve object is a temporary used within one loop iteration, so the formula it is given only has to live that long. I still need to check whether `formula` here is already a copy of the slot. The new comment promises that the slot's error state stays the screen's. The test should pin that down: after building a scene, the graph's slot error flag is unchanged, and the pieces for a formula with failing regions still split where they did before.